The command line can now run over whole folders, but its text layer is not ready for that. It has no way to word a message by count, such as "1 file" against "3 files". It cannot print a count with thousands separators in Chinese. The core's new codes for skipped links, non-regular files, non-UTF-8 names and an output folder inside the selection reach users untranslated.

Today `tr` looks up a Chinese msgid in the English catalog with `dgettext` only when the language is English. Otherwise it returns the msgid as it stands. There is nothing for plural forms, so any folder summary would say "1 files". I am adding `trn`, which mirrors `tr` but calls `dngettext` with the count cast to unsigned long. It passes the same msgid as both singular and plural, so the English catalog's plural entries choose the form. In Chinese it returns the msgid unchanged, because one text serves any count. `count_text` is the other gap. It groups digits only for English and returns plain digits in Chinese. Counts printed before grouping existed must keep that form. So rather than change `count_text`, I am moving the grouping into a separate `grouped_count` that groups in either language. `count_text` becomes a dispatcher that calls it in English and falls back to `std::to_string` otherwise. That leaves existing output in both languages exactly as it was.

`coded_text` also needs Chinese msgids, and English catalog entries, for `skipped_link`, `skipped_not_regular`, `name_not_utf8` and `output_inside_selection`. Without them these codes fall through to `default`, which returns the core's own words. The catalog probably still needs those entries and the plural forms added. Tests should pin down several things: `grouped_count` gives "12,345" in both languages, `count_text` is unchanged, and `trn` picks the singular at 1 and the plural at 2 in English.